The cleaner header, like the sources around it, does not match the project's formatting style. One string constant runs past the line-length limit, and the trailing comments on the private members are not aligned. The header should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

The header declares the cleaner's message constants and its private state. The kAddWhileCleaning initializer sits on one long line that probably goes past the column limit the formatter enforces. The trailing comments on fpInstances, fpSlots and fpSnapshot are padded to a column that does not match the two-space alignment the formatter produces for that group. The sibling sources have the same kind of drift: the frame manager header and source, the cleaner source with its one-line function bodies, and the vector family tests. So this is probably one formatting pass over several files, not a fix to any logic.

I will break the long constant after the equals sign with a continuation indent. I will realign the member comments to two spaces past the longest declaration in that run, and leave fSnapshotCount, fSerial and fCleaning alone. No names, values, message text or member order change, so the existing tests should still pass as they are. The useful check is that the formatter reports nothing left to change on these files.